The codec numbers that km_ffmpeg_raw_to_mp4 accepts are written down twice. The public interface documents them for callers, and the library keeps its own private copies: kCodecProgramStream, kCodecH264 and kCodecH265 for video, and kAudioMulaw and kAudioAlaw for audio. Nothing keeps the two in step. If the public values ever change, the library would quietly read a caller's codec number as something else. The library should use the published codec numbers directly, so that the interface has a single definition and the converter cannot drift from it.

Right now the video input header has its own list of codec numbers, labelled as the codec numbers of km_ffmpeg_raw_to_mp4: 0 for a program stream, 264 for H.264 and 265 for H.265. The audio input header does the same for G.711, with mu-law as 0 and A-law as 1. VideoInput::Open compares against these to choose between OpenProgramStream and OpenElementary. OpenElementary uses them to tell ProbeElementary and the reader whether the stream is HEVC, and to build an avcC record only for H.264. Convert checks them to reject codecs it does not support and to decide when audio starts. AudioInput uses them to pick the decoder and the silence byte. All of these copies restate values that the public C header probably already defines as KM_FFMPEG_VIDEO_* and KM_FFMPEG_AUDIO_* macros.

My plan is to include medialib/kmffmpeg.h in both input headers, delete the private constants, and compare against the public names everywhere. I could keep the local names and add static_asserts tying them to the public values. That would still leave two names for one thing, so referring to the public names directly is simpler. I also need to update the header comments that mention kAudioMulaw and kAudioAlaw.

Behaviour should not change, provided the public macros carry the same values (0/264/265 and 0/1). I still need to check kmffmpeg.h to confirm that. A good test passes each public codec number through the converter and checks which path it takes: a program stream versus an elementary stream, HEVC detection, the avcC record for H.264, a silence byte of 0xFF for mu-law and 0xD5 for A-law, and an EINVAL error for an unknown video codec.